Two test files each carry their own code that turns a Geometry into its serialized bytes for a given layout: static, general or dynamic. The copies can drift apart. The tests should share one way of producing those bytes so that every test encodes geometry the same way.

The geometry load tests define a local helper, `written(const Geometry&, GeometryLayout)`. It builds a BinaryWriter, calls writeStatic, writeGeneral or writeDynamic (expecting the dynamic write to succeed), and returns `out.take()`. The fixture in the other test file has its own `bytesOf` that repeats the static and general branches of the same logic. I want one definition. I'll move `written` somewhere both files can include, probably a shared test helper header. Then `bytesOf` becomes a thin forward: its bool picks GeometryLayout::Static or GeometryLayout::General and it calls `written`. I keep `bytesOf` rather than rewriting every caller, because `model` and the other fixture code pass a bool.

After the move, the load test file must still see `written` through an include. The shared definition has to keep the EXPECT_TRUE on writeDynamic, because a silent dynamic-write failure would otherwise hand back empty bytes. Since it lives in a header, it probably needs to be inline, or in an anonymous namespace, so it isn't defined twice at link time. No behaviour should change, so the existing round-trip and load tests passing unchanged is the check.